The helical pair's tests check its transverse tooth outline and its over-balls size against the library's own formulas, not against an independent construction. So nothing confirms that the drawn transverse section matches what a normal-section basic rack actually cuts, tip round included. Nothing confirms that the usable involute ends where dNf says and that the contact ratio follows from that. Nothing confirms that the ball-size warning matches where a ball really touches the twisted flank. I want brute-force tests that pin these three things down, so that errors in the transverse-section geometry get caught.

The helical tests here check things like the centre distance at which the transverse outlines mesh, using the pair's own numbers. The helical code treats a helical gear as its transverse section. The rack header now describes that section as cut by the normal rack stretched across by 1 / cos(beta), with the tip round becoming an ellipse. Nothing yet checks that the outline really is that cut. That includes the fillet below the involute, where mistakes in the ellipse would show first. I also want to check how far up the flank the involute stops, which feeds dNf and the effective contact ratio.

For an independent reference I won't reuse makeRackProfile or roundPoint, because that would only test the code against itself. Instead I'll build the normal rack by hand. It has straight flanks at alpha_n and a 0.38 mn circle at the tip. I'll stretch its x by 1 / cos(beta), then roll it on the reference circle r = mn z / (2 cos(beta)), offset by xn mn. A rack point (X, Y) reaches radius rho at phi = (X ± sqrt(rho² − (r+Y)²)) / r. The flank lies at the least non-negative angle any point reaches there. Sampling 5001 points on the round and 5000 on the flank, and using five rack teeth around the space, should keep the discretisation well under 0.001 mn.

The test compares this against thicknessAt on pair.outline, at 399 radii between root and tip, over several cases. Those include small tooth counts (7, 9), a large beta (45°) and shifts of either sign. Right at the root circle the flank runs along the circle, so I skip the first 0.05 mn. Going down from the tip, I track the last radius where the cut still agrees with the involute to within 0.0003 mn. That radius must not lie above dNf / 2 by more than one step plus a small margin. Both gears' radii then go into contactRatioFrom, declared here and probably defined further down the file. The resulting ratio should come within 0.01 of epsilonAlphaEff. This ties the form diameter and the contact ratio to the geometry itself.

The second test is for the ball. The code says the transverse pin of dp / cos(beta_b) has its centre where the real ball's is. A ball in a helical space touches the helicoid off its own transverse plane, though, so the contact radius can differ from what a transverse picture suggests. I'll minimise the distance from the ball centre to the helicoid with nested golden-section searches: over the axial place z outside, and over the involute parameter t inside. The ball centre sits at (M − dp) / 2 in the middle of the space, at angle pi / 20 for 20 teeth. The helicoid is the transverse involute turned by z tan(beta) / r. The nearest distance must equal dp / 2 to within 1e-6, which confirms M itself. Where the contact radius lies between dNf / 2 and da / 2, pinOffFlanks must be false, and true outside that range. I skip cases within 1e-6 of the tip, where the judgement is knife-edge.

I'll sweep dp from 2 to 6 in steps of 0.05 on a 20/40, 40° gear. The sweep has to produce both on-flank and off-flank balls, so I require more than 5 and fewer than 80 on the involute, or the test proves nothing.

Other pieces move together with these tests. helicalNumbers now gates epsilonGamma on gaEff > 0 and sets cannotRun and lowContactRatio from it. It judges thinTip on the normal tip thickness, and uses spanJawAllowance for the span-width check. The Hertz test in another file now expects the helical stress, as beta goes to 0, to tend to the whole load on a face-wide line at A or E. It no longer expects the spur pair's sharing. These tests don't touch those changes directly, but they rely on the same transverse section being right.